The transformation report test only checks the similarity kind ("T"). It compares the printed adjusted parameters and their standard deviations with the committed reference output in trans_T_rauschen.expected. The other two kinds the program supports, "TA" and "TH", have reference data of the same shape, but nothing checks their report block. A mistake in their parameter order, units or precision would go unnoticed. I want the same comparison for all three kinds: each printed value and standard deviation must agree with the reference to half its last printed digit. This is how we trust the report for every transformation users can choose.

Today the test opens trans_T_rauschen.expected and runs the program on trans_T_rauschen.mka with "-a", "-i10" and "-I,1e-20". It pulls the parameter rows out of the report with transformation_block and asserts there are exactly 7. It then branches on a hard-coded index. The first three rows are shifts, compared to 0.5e-4. The next three are angles, compared to 0.5e-9. The last is the scale, printed as (1 − value)·10⁶ and compared to 0.5e-6, with its standard deviation scaled by 1e6. Every other standard deviation is compared after multiplying by 1000. That layout belongs to the similarity alone, so the other kinds cannot reuse the body as it stands.

I want one loop over "T", "TA" and "TH", building the data file names from the kind. Within the loop I map the kind to a numeric code: 0, 1 and 2. Instead of the fixed 7 I ask parameter_count(code) for the row count, and instead of fixed index ranges I ask is_angle(code, i) which rows are angles. Both helpers need a look, to confirm they exist for all three codes and match the order the report prints. Driving the test from them keeps it in step with the code that lays out the report. A second hand-written index table would drift from it.

The rule per row becomes a small default plus exceptions. By default the value is compared as is to 1e-9 digits and the standard deviation times 1000. This matches the plane kind, code 2, whose coefficients print "%.9lf" with standard deviations times 1000, so every code-2 row takes the default. For codes 0 and 1, the first three rows are shifts at 1e-4. Other rows that are not angles are scales, taken to ppm as (1 − m)·10⁶, with the standard deviation times 1e6 and a 1e-6 digit. Angles fall through to the default, which is the same as before. The value tolerance becomes 0.5·digit + 1e-12 throughout. For shifts and scales this slack is slightly tighter than the old 1e-9, but it stays far below half a printed digit. The standard-deviation tolerance stays at 0.5e-2 + 1e-9.

There are edge cases. If parameter_count for some code disagrees with what the report prints, the size assertion fails and dumps the report. That is what I want. I cast rows.size() to int so it compares cleanly with the helper's result. Failure messages should name the kind as well as the index, since one test now covers three runs. The ASSERTs inside the loop stop the whole test at the first kind that fails, which is acceptable.

The test depends on trans_TA_rauschen.* and trans_TH_rauschen.* existing as data files with the reference tool's output. That still needs checking, and they may have to be committed. The test must pin down, for each kind, the row count, the order of the rows, and each row's unit conversion and precision.